Taking back a checkpoint misses some writes. If a unit rewinds or backspaces and then writes, the rewritten records stay. If a file is closed and another unit reopens it and writes, the file is handled as if nobody held it. Both should be undone so the program continues consistently.

Today `note_unit` records a file once, at its first write, and only lowers the note when a creation comes in (to -1). So a rewind or backspace followed by a write keeps the old, higher place. `take_back` then cuts back only to that place, and the rewritten records survive. I will keep the lowest place seen instead: any smaller `at` replaces the stored one, and -1 for a creation still wins. This fits better than a separate flag for stepping back.

`take_back` also cuts back through a unit only when the noting unit still holds the file under the same name. If that unit closed and another writable unit reopened the same entry, the file falls to the "no unit holds it" path. That path probably removes it or cuts it under its name while the other unit goes on writing. I will look up a writable unit on the same entry and cut through that unit, unless it is in `keep`. The header comment needs updating too. Tests should cover rewind-then-write and close-then-reopen by another unit, including a kept reopening unit.